The load test where 256 clients from 16 addresses request the largest page and never read it checks how many pages start before another address's request for that page. It counts from when that client sends its request. On a slow or busy machine, pages that freed threads start while the request is still being read get counted too, so the bound has to be loose and the check is still unreliable. I want the count to start when the request actually waits in the server's queues. That gives a tight, load-independent bound that still proves addresses take turns rather than being served first come, first served.

Today the fixture wraps the snapshot source in a lambda that bumps `pagesBegun`, and the check runs last. The other reader connects, the test records `begunBefore`, sends a request for `LargestPage`, and polls until an answer arrives. It then allows `1 + 2 * Addresses + HttpHandlerThreads` pages. The slack covers the reader's own page, one page per address ahead of it, the pages already running, and a whole extra round of pages that freed threads may begin while the gate is still reading the request. That extra round exists only because the start point is the client's send, not the server's queue. On a loaded machine even that guess about how much happens before queueing is not guaranteed.

The server already reports the moment a request is queued: it asks the handler for `AnswerEstimate` as it queues. `TQueueWatch` in the turns test below already uses this to signal "queued". I will move that class above this test and give it two optional callbacks. One fires in `AnswerEstimate` for the watched URI, under its mutex, before `queued_` is set. The other fires at the top of `HTTPCommandGet` for that URI, before the real handler runs.

Because the begun callback runs before the real handler takes its snapshot, the reader's own page is not yet counted. The difference between the two readings is therefore only the pages under way when it was queued (at most one per thread) plus about one per address ahead. The bound becomes `Addresses + HttpHandlerThreads`, with no allowance for the reader's own page or for reading time.

To hook this in, the test cannot use the fixture's `TFieldgateWeb`. It builds its own stack: a `TWebPages` with the counting snapshot lambda, a `TSubj104Serv_ext` over it, the watch wrapping that, and a `TWebServer` on the watch. Every fetch in the test then goes to `web.Port()`. The fixture returns to passing `service.Snapshot()` straight through and drops `pagesBegun`. The other test on the fixture never used that counter.

The watch matches by URI, but the 256 non-readers also request `LargestPage`. So the other reader asks for the same page by another name, `/?p_ti=all`. Its answer must then be checked to really be the largest page: status 200 and a length over 8,000,000. Both readings start at -1 and must be non-negative, so that a request that never reached the queue, or never began, fails plainly instead of yielding a meaningless difference. The counters are atomics because the callbacks run on server threads.

I will run the reader check before the page, first-page and download cases, right after the first non-reader gets an answer. That way it sees the queues fully loaded. `Fetch` returns only after the whole page is read, so both callbacks have fired by the time the readings are compared. The test still needs `<functional>` for the callbacks. The estimate is read per request as it is queued, so it should not wait on the tag list. The census-based `CountWebTags` probably already covers that, but it is worth a check that nothing in `AnswerEstimate` can block behind a page under construction.